The PaintJet output code sends each single-letter command terminator, in palette entries and in plane row transfers, as a one-character string. Each should go out as a plain single byte, so the escape sequences read clearly, while the bytes reaching the printer stay exactly as they are now.

In SendPaletteEntry each value is written as PaletteParameter, the number, then its letter, and that letter is sent by wrapping a pointer to letters[i] in a one-character string with {&letters[i], 1}. SendPlaneRows does the same with string literals: "V" before every row but the last, "W" before the last. Both hand a single byte to PrinterWriteString, the routine meant for multi-byte runs such as the row data. I'll use PrinterWriteByte, probably already available, casting letters[i] to uint8_t and passing 'V' or 'W' as character literals. That is cheaper and states the intent. PrinterWriteString keeps the parameter prefixes and the untranslated row data, which still goes out in one write.

The order of bytes must not change. When last is 0 the single row still has to end with W. The cast is harmless as long as the letters are plain ASCII. A test should capture the printer stream and check that a palette entry gives parameter, number, letter for each letter in order. For plane rows it should check that every row but the last is introduced by V and the last by W, with the row bytes following unchanged.